When rows are added to a list after it is created, the list has no current row. Keyboard focus that moves into the list from outside then lands nowhere useful. Entering such a list should select its first row that takes room, so navigation keeps working.

Right now the Navigation attached object watches the view and the current row. `settle()` moves a list off a current row that takes no room, using `focus::settledRow` with the list's `currentIndex` and `count`. A list whose `currentIndex` is -1 is never handled: rows that arrive after the list was made leave it with no current row. So when I press Down from the button above and the list takes active focus, nothing inside it is current. I want to react to the list gaining active focus and pick its first row. Settling on every count change would be another option, but it would move the current row even when the user never entered the list. Watching `activeFocusChanged` on the item ties the fix to the keyboard actually coming in.

In the new `enterList(bool)`, I do nothing when focus is being lost, when there is no item, when neither rows nor across is declared, or when `currentIndex` is already 0 or more. Otherwise I call `focus::nextRow(-1, 1, count, takesRoom)`, which probably skips rows that take no room. I set the result only if there is one, so a list whose rows all take no room stays at -1. I hook this up in `watchView()`, declare it in the header, and extend the class comment. The test sets `currentIndex` to -1, moves focus to the button above (which now has `Navigation.down: list`), presses Down, and expects "row2" to be focused, because rows 0 and 1 take no room.